Today a quit that comes during a save is handled two ways. If it comes before the scripts' save callback has given its data, no save is written, a log line says so, and the scripts get the failed status. If it comes after the data was given, the whole game state is still written and compressed before the program exits, which can be megabytes of work the player has already walked away from. A quit should instead abandon the save at that point too. Nothing should reach the disk, the slot should keep its old save whole, and a log line should say why.

The test for a quit during system.saveGameCallback now has two cases with opposite outcomes. When the callback posts a quit before SubmitSaveGameData, the test expects a nonzero drevLua_GetSaveStatus, an empty slot stream, no game-state file at kv_Save_GetGameStatePath, and the "[Save] - the scripts' save callback was stopped by the quit before it gave its data" line. When the callback submits 'kept' first and then posts the quit, the test expects status 0 and looks for the "kept" data block in the written stream. That second case pins down the behaviour I want to drop: once the data is in, the engine writes and compresses the whole state even though the program is quitting.

The cause is that only the script callback looks at a pending quit. The rest of the save runs to the end: the Lua state save, the block writes, and the compression. I want each of those to check kv_Platform_QuitPending as it goes and give up before anything is committed. The slot's previous file has to stay untouched, so the abandon must come before the file replaces the old one, not after. The other way would be to let the save finish and then exit. That is what happens now, and with a large script heap it is a long wait for a save nobody asked to keep. Writing half a file is worse, because it would destroy a good save.

Both cases end the same way now, so the test no longer needs a written/not-written branch. Each case carries the log line it expects. The first keeps the existing callback message. The second expects the new wording, "abandoned at the quit: the program is quitting; the slot is kept as it was". For both, the test checks a failed status, an empty stream, and no game-state file. The name changes to say that no save is written. The SDL_QUIT flush at the end stays, so the pending quit does not leak into later tests.

I am changing other code alongside this. lua_Save has to stop before handing any bytes to its writer and log its own abandon line. The engine save has to check for a quit during block writing and before compression. Other tests should pin down that the old slot bytes are unchanged, that the running game snapshot is unchanged, and that once the quit is flushed the same state saves whole again.